The push registration helper exposes more to the Objective-C runtime than it needs to. Its class-level `sandboxMode` and `setSandboxMode:` are published, and so is `initWithApplication:`. The only reason for this is that the app shell sets the live mode at launch by sending `setSandboxMode:` to the class by name, with the mode crossing as a raw integer. I want the mode and the initialiser kept to C++. The app shell should still put the helper into live mode at launch, before it becomes the messaging delegate, and plain `init` should remain unavailable.

Right now the helper's runtime face declares `init` as a method that calls fatalError and declares `initWithApplication:` as a real method. It also declares the class methods `sandboxMode` and `setSandboxMode:`, where the mode crosses as its raw value. The enum crosses through `VX_RUNTIME_ENUM` together with `modeFromRawValue`, which maps 0 to live, 1 to development, and anything else to nothing. `AppDelegate::setUpPushNotifications` begins with `setLiveSandboxMode("VXFBackend.BackendPushNotificationRegisterHelper")`, which looks up the class by name and sends it the raw mode. That call is the only reason the mode is on the runtime face.

The shell cannot include the backend header directly, which is why it currently reaches the class by name. My plan is a small protocol header in the VXApplication models, `BackendPushNotificationRegisterHelperModeProtocol`, with a const `setLiveSandboxMode()` and an `of(id)` lookup. The helper inherits from the protocol and implements the method by calling its static `setSandboxMode(Mode::vexlunePlayer_live)`. The shell already fetches the helper through `backendPushNotificationRegisterHelper`, so it can ask that helper for the protocol and call the method. Because the mode is process-wide, setting it through any instance sets it for everyone. This lets me drop `modeFromRawValue`, the runtime-enum registration, and the RuntimeEnum include. For `init`, the new `d.withholds("init")` is better than a trapping method: `init` then simply is not answered, which matches how the other argument-only classes behave. `initWithApplication:` leaves the face entirely, because construction happens in C++.

One ordering change matters. The mode is now set only after the application answers `backendPushNotificationRegisterHelper`. If the application has no helper, or the helper does not adopt the protocol, the mode stays unset, whereas before the class message was sent regardless. That seems acceptable, because without a helper there is nothing to register for push. The mode is still set before `setDelegate:`, so the launch order of calls is kept.

For tests, the AppDelegate fake helper should adopt the protocol and record "push registration live" in first position in place of the old raw-value class send. The live-status test should set the mode through `BackendPushNotificationRegisterHelperModeProtocol::of(helper())` and check `sandboxMode()` afterwards. The backend face tests should pin that `initWithApplication:`, `sandboxMode` and `setSandboxMode:` are absent and that `init` is not answered.